The free check on a model reads the raw top-level input, output and cache-read fields on their own. Elsewhere the app reports a model's top-level token prices through one shared pricing helper, so the "free" label can disagree with the prices a user actually sees. A model should count as free only when the top-level prices the app reports are zero, along with every extra charge, tier and time window.

Today `AIModel::isFree` bails out on `variablePrice` or `otherCharges`. Otherwise it gathers `inputPrice`, `outputPrice`, `extraPrices.cacheRead` and the other extras into a list of optionals, appends the input, output and cache-read prices of every tier and time window, and calls the model free when each entry is absent or zero. The top-level part therefore comes straight from the fields, not from `pricing::topLevel(*this)`, which is probably what the rest of the pricing code uses to report a model's headline prices. I want the check built on the same `TokenPrices` so the two cannot drift apart.

I'll write it as a single chain of short-circuiting conditions. One helper, `zero`, treats an optional as zero when it is absent or 0. Another, `zeroTokens`, applies to any `TokenPrices` and is used for the top level, each tier and each window. The remaining extras (`cacheWrite`, `cacheWrite1h`, `reasoning`, `request`, `image`, `webSearch`) keep the absent-or-zero rule. `zeroTokens` compares `input` and `output` with `== 0` and passes only `cacheRead` through `zero`. I still need to check how `TokenPrices` declares `input` and `output`. If they are optionals, an unknown input or output price will no longer count as free, and I need to be sure that is right for every caller.

Tests should pin down four cases. A model with all prices zero is free. One nonzero time-window or tier price makes a model not free. `otherCharges` still makes a model not free. A model whose top-level fields alone look free but whose reported top-level prices are not is not free.